New account headers and lines get their initial state from bare one-letter literals, "A" for an open account and "P" for a live line, written inline in Tdm. These codes should have one shared, named definition so they cannot drift from the rest of the code that reads and writes them.

Today `nuevoEncabezadoCuenta` sets `estado_actual` to `QStringLiteral("A")`, and `nuevaLineaCuenta` sets it to `QStringLiteral("P")`. These are the same state codes that other parts of the system probably compare against. A typo, or a meaning like "P" standing for a live line, is invisible at the point of use. Other files are already moving their magic values into shared definitions in `Codigos.h`: message kinds, process ids, screen numbers. So I include that header here too and use `estado_cuenta::kAbierta` and `estado_linea::kViva`.

The constants are probably plain characters, so I wrap them in `QString(...)` to keep the field type. The stored value must stay exactly "A" and "P". I still need to check that `Codigos.h` defines them with those values, and whether other readers of `estado_actual` compare against literals that should switch as well. A test should pin down that a new header starts as "A" and a new line as "P".